The command-line `--outcome` filter's help and error text still list only complete, error, aborted, interrupted and in progress. Records now end in more ways, and "aborted" is now called "cancelled". Users need to see the real set of words they can pass, or they cannot filter by the newer outcomes.

Right now `addFilterOptions` describes `--outcome` as one of complete, error, aborted, interrupted or in progress, and `readFilter` gives the same list when `Records::outcomeFromText` rejects a value. The Outcome set has grown and been renamed: the store's filter now matches `Outcome::Cancelled` against both "cancelled" and the legacy stored word "aborted". So the CLI's wording is stale. It names "aborted", which is no longer the word for that ending, and it leaves out bad input, no module, device lost and cancelled. I'll rewrite both strings to name complete, bad input, no module, device lost, cancelled, interrupted, error and in progress.

The lists must match exactly what `outcomeFromText` accepts. That includes the multi-word spellings with spaces, so I still need to check how it parses them, and whether it accepts "aborted" as an alias.

The help text and the error message are separate literals. Listing the words inside `outcomeFromText` would keep them in sync, but two strings are a small fix, so I update both by hand. A test could pin that every listed word round-trips through `outcomeFromText`. The store test already checks that old "aborted" rows are found when filtering for cancelled.